Retrying a failed-files list always exits with the complete status, even when tiles fail again or the server refuses the client partway through. Scripts cannot tell a clean run from a partial or stopped one. The retry command's exit status should reflect what happened: complete, incomplete (failures or unattempted records), or stopped by a refusal.

Right now RunFailedList returns nothing. It logs each record's result, and on a refusal it sets a local stopRun flag and breaks out. RetryCommand has only the log lines to go on, so it returns kExitComplete unless an exception arrives with an empty log. I want RunFailedList to return a small outcome made of counts of saved and failed records, a flag for refusal, and the number of records never tried after the refusal. I prefer that to parsing log text, which is fragile. Then the loop condition can check the refused flag and stopRun goes away. NotTried is records.size() minus index minus 1 at the refusal. The empty-list path returns a zeroed outcome. A failed save still throws, and RetryCommand should then map it to incomplete rather than complete.

The fixture should keep the returned outcome. The failure-row test should pin down several things: Failed is 1, Saved depends on whether the run goes on, Refused is true only for refusals, and NotTried is 1 when the run stops before the last record. A CLI test should also check that one tile failing again gives exit status 1.